The host's own property editors, TColorProperty for TColor and TComponentNameProperty for a component's Name, are registered as a side effect of static initialization. Nothing guarantees this runs, or runs before the registry it writes to is ready. They should be reliably registered whenever the library loads.

Right now an anonymous-namespace constant, HostEditorsRegistered, is initialized by a lambda. The lambda calls RegisterPropertyEditor twice: once for TypeInfoTColor with no class or name, and once for TypeInfoString on TComponent's "Name". That work happens during dynamic initialization of this translation unit. The order of that initialization relative to other units is unspecified, so the registry's own storage may not exist yet. Also, nothing references the constant, so the behaviour hangs on an unnamed side effect. I want the two registrations in an ordinary function that is called from a known point when the library loads, after the registry is usable. I am not making the registry lazily constructed instead, because that would change the registry itself to fix a problem that only this caller has.

The new function stays internal, without QELL_DESIGNIDE_API, because only the library calls it. I still need to wire the call into the load-time setup and make sure it happens exactly once. I also need to check how duplicate registrations behave and which module owns these entries, so that UnregisterModulePropertyEditors does not drop them. A test should load the library and then check what GetEditorClass returns. It should give TColorProperty for a TColor property and TComponentNameProperty for a TComponent's Name. An unrelated string property should not get the Name editor.